Two problems with text file writes need fixing. First, appending lines to a file whose last line lacks CR LF glues the first new line onto the old one, so a history line can be corrupted. Second, a run killed before its atomic rename leaves a temporary file behind, and later runs never clean it up. Appends should always start on a fresh line, and such leftovers should be removed at the next start.

Today WriteTextLines in Append mode just opens the file and writes the CP932 bytes of the lines, each ending in CR LF. If the existing file ends without CR LF, say with a bare CR or LF, or with a lead byte missing its second byte, the first new line runs into it. To catch this I check the last two bytes of the file before writing and prepend CR LF when they are not exactly CR LF. An empty or missing file needs nothing. If the file cannot be opened or read, I treat it as ending properly rather than adding a stray blank line. Replace mode stays as it is. The header comment should state the append rule.

WriteTextLinesAtomically stages to target + ".new". A kill before the rename leaves that file in place. I give the suffix a single name so the writer and a new RemoveAtomicWriteLeftover(path) share it. The cleanup deletes only a plain file, checked with symlink_status, so a link or directory is left alone. Startup calls it for the known settings files. Tests should cover appending after a file that lacks a line end, and removal of a leftover at start.